When an option that takes a file path is given twice on the command line, the later value silently replaces the earlier one, so one of the files the user asked for is never written and nothing says so. That should be refused with an error naming the option. Separately, error messages about a bad --scale or --seed value, or an unknown option, paste the user's text raw between single quotes. Text with quotes or odd characters then prints misleadingly and should appear clearly delimited.

In ParseHostOptions every value-taking option goes through the takeValue lambda, which assigns into the target string from either the inline "=value" form or the next argument. It never looks at what the string already holds, so a repeated option just overwrites. The lambda is the one place all such options share, so I'll check there: if out is already non-empty, set error to "option " + name + " given twice" and return false. The callers already return when takeValue fails, so nothing else in the parser needs to change. --scale and --seed read into a local text that starts empty on each occurrence, so this check probably does not catch them repeating. That is acceptable, because a repeated number loses no output. The real concern is two files for one output.

For the messages, the three errors that echo user input build "'" + text + "'" by hand. I'd rather route them through one helper that quotes and probably escapes the text, so an argument containing a quote, a newline or a control character still reads unambiguously. That helper needs its own header and include here. Tests should cover a path option given twice in both the separate and the inline forms and expect the "given twice" error. They should also cover a bad scale, a bad seed and an unknown option whose text contains a quote, checking the new quoting.